Printing to PDF currently renders the job while this process holds the printer turn. That turn blocks every other program of the user from writing the printer's values or getting a job served. Rendering a large workbook or range can take a while, so other exports stall behind it.

The rendering should happen before the turn is taken, and the print should then hand that rendering to the printer. This must work the same for a whole workbook, for the selected sheets and for a single range. A print of something else, or of a document that has changed since, must still render fresh.

Today each Uno object's printOut goes straight into PdfJob, and PdfJob renders inside the guarded call and then sends the file to the printer. The only rendering reused is the load ahead's. It is stored in DocState::renderedAhead, and print uses it only when there is no selection, no page range and no modification. That check answers just one question: is this a whole-workbook print. A rendering done ahead for a range or for selected sheets would be wrongly accepted, or never matched.

I'll add a RenderOnly stage to PdfJob. The Uno workbook, the application's selected sheets and the range each get a render entry point next to printOut, and they share the same live and closed checks and the same errors. The rendering also has to record what it prints. So in workbooksOpen I set renderedWhat to the whole-workbook key, and renderedByLoadAhead is set only when the load ahead actually produced a job. Matching then compares keys rather than checking for "no selection".

In Print_PDF, the render is called before JobTurn with errors ignored, because the real print raises them again in its own step. Probably Print_PDF_Range needs the same treatment. Tests should pin down three things. A render followed by a print of the same target reuses the file. A print of a different target renders anew. A modified document is never served a stale rendering.